When a script creates a builder and the builder cannot get its scripting defaults, the builder should be destroyed and the script should see the creation fail. Today that cleanup happens only when the defaults function itself throws. If the failure comes earlier, while working out the builder's journal class or running that class's scripting set-up, the error still reaches the script, but the half-made builder and whatever it holds are left behind. Every failure in this step should clean up the same way.

GiveScriptingDefaults first looks up the builder object and returns if it is not a JAX_BASE_BUILDER. It then gets the journal class name through JournalClassOf. If no defaults function is registered for that class, it calls JAM::FileInitializer::Initialize, and finally it calls the defaults function inside a JAM::Internal::ApplyingDefaults scope. Only that last call sits inside the try that destroys the object and rethrows. An Error::Exception from JournalClassOf, from Initialize or from the DefaultsFunction lookups therefore goes straight to the script and leaves the builder behind. Getting the class name probably involves copying a string, and that copy can fail like any other call.

I could put a separate try around each step. That would mean repeating the destroy-and-note block, or pulling it into a helper. It is simpler to widen the one try so it covers everything after the null check. The null-object early return stays outside, because there is nothing to destroy in that case. The catch body keeps its behaviour. It calls object->destroy(), notes any failure from that through ERROR_note with its text and askCode, and then rethrows the original exception. Only Error::Exception is caught, as before. The ApplyingDefaults scope still covers only the defaults call.

A test should make each earlier step fail and check two things: the builder is gone, and the script sees the creation fail. The table of journal records with expected calls gains SM_string_copy for the DrawBeadSegmentsFromCurves record. That is probably so that failure injection also reaches the class-name copy on that path. Whether other records need the same entry still needs a look.